Element classes are currently recognised by the fact that they have no create function. That also sweeps in any ordinary type class that simply cannot be constructed. Such a class is then declared in the generated XML schema as a global element instead of a type, and the tooling miscounts contracts and mishandles it when building from JSON. Whether a class is an element class should be stated explicitly, not guessed from whether it can be created.

The schema writer has three places that decide "element class" by testing `!create` on the `ClassDesc`. The first builds the key used to deduplicate declarations by XML name. The second collects the element classes whose base is a contract. The third writes an `xs:element` whose type is `ref(c->base)` rather than a type definition. That test mixes two separate facts: whether a class can be instantiated, and whether it stands for a global element of its base type class. A type class without a factory would be emitted as an element pointing at its base, which is wrong and may have no base at all. I want the descriptor to carry an explicit `element` flag, and all three sites to read it. Adding special cases around `create` would keep the confusion in place.

The CLI has to follow the same rule. `list` should count contracts as non-element classes. The JSON builder should walk up the bases only while the class is an element class. A non-element class without create is then no longer skipped over, and whether it is built correctly or reported clearly still needs a look. Tests should cover a non-creatable type class: it must appear as a type in the schema, and `list` must count it as a contract.